When a warehouse order's outcome is unknown (an open claim), nothing can recover the order exactly as it was sent. So a retry cannot resend the same order under the same name. Another window cannot tell whether a pending claim concerns a different order of the same document. The dispatch screen cannot say which order is still waiting for an answer.

Today an open claim from the ledger (outside::Pending) keeps its domain and a context map. That context holds the order's body, its part, whether a return follows, whether it is an addition, and the document key. Nothing turns that back into an order. I want a function that rebuilds the kept order from a Pending. It returns nothing when the domain is not outside::kWms or no body was kept, because a claim without a body cannot be sent again as it was. The part is read by comparing against partKey of Return and Delivery, and anything else counts as Whole.

The name has to match what users saw. So I build it with orderName(tipDoc, nrDoc, part) from keyOf(context), and I append Plan::suffixOf(body) after a space when there is a suffix. Keeping the body lets callers compare IdDocumentERP, so a claim for another order can be refused rather than given up. The dispatch note can then name the waiting order. Tests should check the name with and without a suffix, each part, and that a non-WMS claim or one with an empty body yields nothing.